The save tests repeat the same pixel check in several places. The PNG/WebP save tests keep a private ExpectSame, and the BMP/TGA save test spells out its own loop. Each compares the decoded pixels with the working image, treating two fully transparent pixels as equal, and the BMP/TGA and WebP tests also write out their own loop to read a bitmap's pixels. I want one shared way to do both, so every save test checks pixels identically.

The SavePngTest fixture has ExpectSame, which walks s.WorkingImage row by row. It indexes the flat vector at y times the image width plus x and accepts a pixel when SameRgba holds or when both alphas are zero. The lossless WebP test first asserts the decoded width is 9. It then builds that vector by hand from back.Pixel. The BMP/TGA test does the same walk inline, with its own ASSERT_EQ on a width of 7 and a height of 5, and its own Pixel loop for the TGA reader. These copies can drift apart. I will move both pieces into the shared test namespace. test::ExpectWorkingImage(s, pixels) takes over the comparison and test::BitmapPixels(bitmap) turns a decoded bitmap into a row-major vector. Then ExpectSame goes away and both call sites shrink to one line. A fixture method would not reach the BMP/TGA test, which has its own fixture, so a free helper is the better fit.

The edge case is size. Once the explicit width assertions are gone, a decoder that returns fewer pixels would make the comparison read past the end of the vector. So ExpectWorkingImage has to check the vector's length against the working image's width times height first, and stop on a mismatch. The transparent-pixel rule has to stay exactly as it is. The existing tests then pin the behaviour: PNG through the chain, lossless WebP, and BMP/TGA at each bit depth should all still pass unchanged.